Reading a photo frame's configuration back from flash has to understand the e-book directory's on-flash layout. Today that entry layout is private to the code that writes the directory. The layout and its sizes should be defined once and shared by both the writer and the reader, so the two cannot drift apart.

At present the directory header hard-codes ENTRY_SIZE as 32 and TITLE_SIZE as 10. The actual entry struct, EntryRecord, sits in an anonymous namespace in the implementation file: a number byte, a title, big-endian sector and size fields, and 13 filler bytes, with a static_assert that it matches ENTRY_SIZE. The new reverse-serialization path in DpfCfgTable needs INDEX_OFFSET and MAX_INDEX_SECTORS, and it probably needs the entry layout as well. A private struct can't be reached from there.

I'll move the struct into its own header as EbookEntryRecord. Its TITLE_SIZE becomes a member, and the directory derives ENTRY_SIZE and TITLE_SIZE from it instead of repeating literals. That way the record is the single source of truth. The writer's finish() switches to the shared type. Nothing about the bytes should change, so I'll keep a static_assert that sizeof(EbookEntryRecord) is 32, which still holds ENTRIES × 32 at INDEX_OFFSET. A test should serialize a directory, read it back, and check that titles, sectors and sizes round-trip.